A batch run cannot say whether an epidemic overwhelms care capacity, and it cannot search for an intervention plan that keeps within it. Users want to give a capacity in persons per 10,000, pick the series it is measured against, and have the summary report the peak against it and the first day over. They also want a search for a one-time or intermittent plan over given field bounds. A scenario file that sets a capacity should be honoured, with the command line taking precedence.

Today this header carries no capacity at all. BatchRequest holds the scenario's mode, chart settings, the observed data and the care layer, and AnalysisOptions holds the sweep grid, the ensemble ranges, samples and the bands and sensitivity paths. Nothing records a capacity, its series or a plan search. I want two places for a capacity, because it can come from two sources. The scenario reader copies the file's capacity into the request, so BatchRequest gets a CapacitySetting. The --capacity and --capacity-series options go into AnalysisOptions, along with a flag recording that the series was given. That flag lets the checks refuse a series given without --capacity. The comment on the request field should say that --capacity= wins; the merging itself probably happens elsewhere and needs a look. For the plan search I add find_plan, a PlanKind that defaults to OneTime, and a vector of SearchBound entries kept in the order given. Each entry holds the option text as typed, so messages can quote it, plus the field name and the low and high bounds. I include the capacity and plan_search headers for the types.

The validation lives in the options checks. A --search needs --find-plan. A capacity does not go with a sweep or a merge, and an ensemble is refused with either a capacity or a plan search. A plan search refuses --sweep, --scenarios, --summary and --trace, and of the sweep-only options it keeps only output, jobs and format. Tests should pin each of those refusals. They should also check that a --search value without an equals sign or a colon is rejected, that a negative capacity is rejected, and that several --search bounds keep their order.